The analysis result is meant to be plain data that any shell can render, but it still carries window concerns. Each picture is stored clamped to the largest image window, next to its own size. Problems are stored as message-box requests. A nested analysis (Exif inside JPEG, JPEG or an ICC profile inside TIFF) is only reported to a shell that hooks a callback, so a shell that does not hook it never learns of it. The result should hold each picture's own size, problems as neutral diagnostics, and a record of every embedded structure, so a headless or windowed shell can use any of them.

Today the result's header includes core/shell.h only for `MessageBoxRequest` and `ImageRect`. `CAnalysisRun::AddPicture` takes an `ImageRect&`, keeps a copy as the picture's own size, and clamps the caller's rect in place to `kMaxPictureWidth` and `kMaxPictureHeight`. It stores both rects, but only in detailed mode. `ResultMessage` pairs a message-box request with an error number. `RunAnalyzer` calls `run->onNested` for any request with `level > 0`, and only when that callback is set. Clamping to a window's size and building message boxes are shell decisions, so the core should stop making them.

I will give `ResultPicture` a plain width and height and leave clamping to whoever shows it. Messages become `Diagnostic` from core/diagnostic.h, and the error number probably belongs inside it; that still needs a look. The callback gives way to an `EmbeddedStructure` that the run appends for every nested analysis, in the order they begin. This fits the header's rule that everything except stop and progress is read once the analysis has ended, and it needs no hook.

Each record holds:
- the format, the level and the parent line;
- the line count when it began;
- its start, taken from the first piece's offset, else the stream position, else left at 0;
- the request's `dataEnd`, which defaults to `UINT64_MAX`;
- the picture label.

Records are kept in rough mode too, not only detailed. `AddPicture` no longer writes the clamped rect back, so every analyzer that read its rect after the call needs checking. So do the shells that showed messages or hooked `onNested`.

Tests should cover these cases:
- an oversized picture keeps its own size;
- a JPEG with Exif yields one structure with the right level, parent, `linesBefore` and start;
- top-level analyses add no structure;
- failures surface as diagnostics.